A few lines in the UIDemo08 window source run past the project's line-length limit. These are the four location-label constants, which are declared with QT_TRANSLATE_NOOP and long Chinese strings, and the WindowMemory construction in the constructor. They break the formatting style used everywhere else, and they make a formatter check or a side-by-side review noisy. The goal is to bring these lines within the limit so the file is consistently formatted. Behaviour, translation contexts and source strings must stay exactly the same.

Each location constant, such as kInclusionDesktopLocation, is declared on a single line as a const char array holding QT_TRANSLATE_NOOP("UIDemo08", ...). Those lines are long because of the Chinese path strings. In the UIDemo08 constructor, the WindowMemory call puts `this` and the brace-initialised pair of lambdas (geometry getter and maximized getter) on one line, and that line is also too long. Nothing is wrong at runtime. The only issue is layout that the formatter would rewrite.

I'll break each constant after the `=` and indent the QT_TRANSLATE_NOOP call on the next line. For WindowMemory, I'll put `this` on its own line so the lambda pair sits on its own continuation line, matching how the following settings list is already laid out. I'm not going to split the string literals or use adjacent-literal concatenation. lupdate extracts the source text, and if the literal changes shape there is a risk that the existing translations no longer match. Keeping each string whole, with the same context "UIDemo08", avoids that. I'm also not touching the lambdas themselves, so m_maximized still selects m_normalGeometry over geometry() exactly as before.

No other code needs to change. A quick check is enough: build the project, run the formatter and confirm it reports no further diff for this file, and rerun lupdate to make sure the .ts file gains no new or obsolete entries. That confirms the translatable source strings are byte-identical.